Running the window program with --help or --version should print the usage text or the version and exit, as dolvane-cli does. Today neither is handled. Wrong usage also needs a display, because the arguments are only read once the Qt application exists, so on a headless machine even a usage error cannot be reported. Separately, `dolvane FILE` should open the window with that file already loaded, as if it had been dropped on the drop area. That gives users and file managers a normal way to start the program on a station database.

Right now main builds StartupUnits and QApplication first, then passes app.arguments().mid(1) to parseAppArguments. Printing usage and returning 2 therefore only happens after a QApplication has been constructed, which needs a display. The shared option declarations now include --help and --version, and programVersion() exists for both programs. So I can read argv myself, with QString::fromLocal8Bit for each entry from index 1 up, before any Qt application object exists. On a bad parse I print the error and usage to stderr and exit with 2, as before. With help or version set, I print appUsage() or "dolvane " plus the version to stdout and return 0. Only after that do StartupUnits and QApplication get created. Whether parseAppArguments still works with no QCoreApplication around needs a look. QCommandLineParser's process() would need one, but parse() on a list probably does not.

For the positional file, I want to reuse the drop path rather than write a second loader. I find the TPanel named "Panel1" under fmMain and call WMDropFiles with a local-file QUrl. I queue the call so it runs once the event loop starts and the window has shown, not during construction. If the panel is not found, nothing happens. parseAppArguments has to fill options->open, and the usage text should mention the FILE argument.

Tests should pin down three things. --help and --version exit with 0 and print without a display. A bad argument still exits with 2 and prints the message. Starting with a file path loads it the same way a drop does.